The settings screen's footer, beside the version line, does not show the program's own icon. It should draw the same icon that the desktop entries name, at a fixed size, so the screen carries the program's identity and matches what the desktop shows for it.

Today the settings screen's footer shows the version line, which SettingsScreenTest checks as "Version 1.0 (0)", and no image. The desktop entries already name an icon, and it is probably bundled as qrc:/velmora/icons/com.qelvarn.velmora.svg. I want the footer to load that exact resource rather than a separate copy, so the two can never drift apart. That probably means the SVG has to be added to the Qt resources if it is not there yet, and an Image with objectName "appIcon" placed in the settings QML.

The test opens the screen and finds the item by its name. It checks three things. The status must be 1, which is Image.Ready, so a wrong or missing resource path fails the test instead of leaving a blank square. The source must equal that qrc URL. The size must be 56 by 56, so the SVG is drawn at a fixed size and not at its natural size.